Saving a note writes its file on the window's own thread, so a slow or stuck disk (a network folder, a full drive, a folder that has gone away) freezes the note while the user types. Writes should go to the disk without holding up the window. Closing, Exit and the end of the session should still wait a short while for the last writes. The saver's rules must still hold: retrying a failed write, sending the old note to the trash only once after Save As, and tracking what is on disk.

Today NoteSaver::run does everything in one go. It trims the body, compares it with m_lastSaved and the force flag, and then calls write(), which runs WriteNoteFile straight away. write() clears m_trashOld only on success, sets m_writeFailed, and records m_onDisk. Because the decision and the bookkeeping are tied to a blocking call, the write cannot be handed to another thread. I split run into two halves. plan() makes every decision and returns what to write, if anything, as a request holding the file text, the path and the OldNote choice. written() takes a request with its result and updates the state. run() stays as plan, then WriteNoteFile, then written, so callers that want a write on their own thread keep working. The window can instead pass the request to a writer and call written() from its callback.

Once writes are in flight, the trash rule needs care. If I cleared m_trashOld only on success, a second save planned before the first finished would also ask to trash the old note. So request() clears the flag as soon as it plans a Trash write. written() sets it back only when that Trash write fails, so the next attempt still trashes. The result can also arrive after Save As has moved the note to another path. written() therefore ignores any request whose path is no longer m_path, so a stale outcome cannot set m_writeFailed or m_onDisk for the new file. m_onDisk now comes from toBodyText(request.text), which relies on toBodyText undoing toFileText on trimmed text. That round trip probably deserves a check.

Tests should cover these cases. Unchanged text after a failure plans a retry only when autoSave is on and a path is set. Only the first planned request carries OldNote::Trash. A failed Trash write brings the flag back. A result for an old path changes nothing. run() still reports changed, attempted and the write result as before.